Terminating a child started with CreateProcessA kills only the child itself. Whatever it started, such as workers, helpers or daemons that moved to their own session, keeps running. Nothing cleans up that tree when the child ends on its own or its handle is dropped either. This leaks processes and the resources they hold. TerminateProcess should end the child's whole tree, whether the handle came from CreateProcessA or OpenProcess. Leftovers should also go once a child ends. A host that reaped the child itself needs a call, EndProcessRemains(handle, timeout), to end and wait out what is left.

Today Spawn builds a posix_spawn call. The child gets its own session, all signals at default, an empty mask, /dev/null on the standard streams and every descriptor from 3 up closed. ProcessObject takes only a pidfd and whether the process is our own child. Terminate sends SIGKILL through the pidfd and waits up to the grace period. The destructor reaps the child or hands its pidfd to the abandoned list, which later only reaps it. Nothing ever addresses the child's descendants, so a grandchild outlives every path.

Since the child leads its own session, its pid is also its process group id, and killing -pgid reaches every descendant that stayed in the group. That does not catch one that calls setsid, so where cgroups are available I also want each child in a fresh cgroup of its own. The move has to happen before exec, or a fast fork escapes it. posix_spawn offers me no hook at that point. A plain fork would copy a large host's memory. So I replace it with vfork and a small ExecChild that makes only raw system calls and writes "0" into cgroup.procs first. Then it repeats what posix_spawn did: setsid, every handler to default, the streams to /dev/null, close_range with a loop up to the RLIMIT_NOFILE bound as fallback, an empty mask and execve. I block every signal bit, including glibc's internal ones, around vfork so that no handler of ours runs on the shared stack. Errors come back through volatile ints, and a failed child is waited for. A failure to join the cgroup is reported separately. CreateProcessA then gives up on cgroups and spawns again without one, so cgroups are detected but never required.

Timing is the delicate edge. A group id is safe to signal only while something pins it. For an own child that is its unreaped zombie, so ReapIfEndedLocked polls the pidfd and, once the child has ended, calls EndTreeLocked before TryReap. Terminate does the same right after the pidfd kill, because the child cannot have been reaped in between. EndTreeLocked runs once per object. The abandoned list now stores the pgid and cgroup with the pidfd, and Sweep kills the tree of an ended child before reaping it and removing its cgroup.

A process opened by pid may belong to someone else, so its tree is never ended implicitly, only through Terminate or EndRemains. In OpenProcess I record a pgid only when the process leads its group, and look up its cgroup only if it is one of ours. Afterwards I check with a zero signal on the pidfd that the pid was still this process when I read them, and drop both otherwise. If the host reaped our child first, the group id is no longer pinned, but a group with live members still keeps it from reuse. That is why EndRemains kills it only after the process is known to have ended.

WaitTreeGone polls until the group has no live members and the cgroup is empty. It kills the group again each round, since a member forking during the kill can leave a new one. It fails with ERROR_TIMEOUT at the deadline and removes the cgroup on success. Terminate uses it within the same grace deadline once the process itself has ended. The header needs the new constructor arguments, members and methods. The cgroup and group helpers (NewChildCgroup, KillCgroup, RemoveCgroup, SweepCgroups and the like) need to exist alongside, and SweepAbandonedChildren sweeps stale cgroups too.

A test should start a helper that spawns several grandchildren and call TerminateProcess. It should run with cgroups off and on, through the own handle and through one opened by pid. Every grandchild must be gone, and the child's cgroup directory, where one existed, must disappear. The helper needs a count and a setsid option for that.